When a load does not produce a picture, the component should keep its old picture together with that picture's own parameters, and it should report the failure. Today this depends on how the load was started. Some paths skip restoring the old parameters when a reader raises. Some return without setting Aborting when the old parameters cannot be copied aside. A single AVI frame load never settles the kept parameters either way. A raw read that delivers no data also leaves a sized but empty bitmap that is treated as a loaded picture. Every load entry point should fail the same way.

Each load entry point in this class repeats the same pattern. It builds a TIEKeptParams, returns early when Taken() is false, does the read, and calls Keep() once the load stands. The pattern has drifted. In LoadWork's IEV branch and in LoadAVIFrame, a failed Taken() returns without setting Aborting, so the caller sees no error even though nothing happened. Only ReadLoad catches a raise and calls kept.Restore() when LoadCommitted is false. ReadRegistered, the AVI loads and the IEV view-stream load have no such handling. LoadAVIFrame never calls Keep() at all, so its outcome depends entirely on what TIEKeptParams does by default, and it cannot be right for both the success and the failure case.

The cause is that keeping, restoring and discarding are left to each caller. I want one helper, IELoadKeepingParams, that owns the whole rule. It takes the copy, and if there is no memory for it, it sets Aborting and returns false without running the body. It runs the body, and if the body raises before anything is committed, it restores the old parameters and rethrows. If the body returns true, it lets the copy go; if it returns false, it restores. Because the body reports whether the load stands, each call site only has to decide success: LoadCommitted for the AVI and registered readers, `LoadCommitted || !Aborting` for ReadLoadKept. I prefer this to a destructor that restores unless told otherwise. A destructor cannot tell a raise before the commit from one after it, and ReadLoad's catch already shows that distinction matters. I also rename Keep() to Discard(), because "keep" reads as keeping the old values, the opposite of what the call does.

ReadLoadKept stops taking the TIEKeptParams reference and returns bool. The steps that only make sense once the load stands, ApplyParamsDpiToView when not Aborting and UpdateAfterIO, move out into ReadLoad after the helper returns. They then run outside the window where a raise would bring the old parameters back. ReadLoad returns Params.ImageCount as before, and 0 on failure. The header comment for ReadLoadKept needs the same update. The view-file load and the metafile import in other files follow the same shape.

For the edge cases: LoadAVIFile opens and closes the file inside the body, so the TClose guard still runs on every path, including a raise. A frame index outside AVIFrameCount returns false before any frame is read. LoadWork's IEV branch and LoadAVIFile set Aborting when the helper reports failure, which also covers the no-memory case. LoadAVIFrame does not set it itself, so I still need to check that ReadAVIFrame sets Aborting when no frame comes. ReadRegistered keeps its post-load DPI handling after the helper, only on success.

Separately, in ReadFormat's raw branch the bitmap is sized for the data before IERawBitmapRead runs, and its result is ignored. When the read fails, an allocated bitmap with no picture in it goes on as if loaded. Freeing its storage with FreeStorage(true) on failure makes it read as "nothing came", so the commit logic treats it like any other failed read.

Tests should pin down the following. After a failed load on each path (reader error, reader raise, out-of-range AVI frame, registered reader producing nothing, raw stream with too little data), the old picture and its original parameters remain and Aborting is true. A raise propagates with the old parameters back in place. A successful AVI frame load leaves the new frame's parameters. Simulating a failed parameter copy leaves Aborting set and the body unrun.